The JCAMP round-trip test runs its Node.js check from a directory named after JCAMP alone. We now also want to check .wdf samples against wdf-parser, an independent npm reader. Both checks should share one Node.js readers directory, so a single npm ci installs everything.

Today the jcamp_writing test `is_read_by_jcampconverter_to_the_same_values` looks for Node packages under `ZOLKDF_TEST_DIR/jcamp_node` and runs `check.mjs` there. It skips when Node is missing or when `node_modules/jcampconverter` is absent. The new instrument_samples test needs wdf-parser and a script that reads a .wdf file and prints its spectra as JSON. Making a second Node directory would mean a second package.json and a second npm ci. I would rather have one `node_readers` directory whose package.json lists both jcampconverter and wdf-parser. Then `check.mjs` becomes `jcamp_check.mjs`, and the new script becomes `wdf_read.mjs` beside it.

In this file only two things change: the directory path and the script name. The skip logic stays as it is. It still checks `checker / "node_modules" / "jcampconverter"`, and its message still tells the user to run npm ci in `checker`, which now names the shared directory. I still need to move the directory, rename the script and merge package.json and the lock file. I should also check whether build files, ignore files or CI steps name `jcamp_node`.